The shelf tests still pin down behaviour we no longer want to promise: a damaged saved shelf kept aside under a separate path, and the undo history capped at a fixed number of steps. The suite should cover only the behaviour we intend to keep supporting.

In this file, `DamagedShelfStartsEmptyAndIsKeptAside` writes a truncated `shelf.json` into the data directory, starts a session, and expects two things: the monitor has no dragged items, and a file exists at `session->store.brokenPath()`. The second expectation ties the test to the store copying the damaged file aside. The history tests have a similar case, `OnlyTheNewestStepsAreKept`, which relies on `ShelfHistory::kMaximumSteps` and expects the oldest steps to be dropped. Both cases assert behaviour that is probably going away or no longer guaranteed, so I am deleting these tests rather than rewriting them to check something weaker.

The tests around them, such as the preference toggle, retained images and undo-window expiry, stay as they are. I still need to check the store and history code and any callers of `brokenPath()` or `kMaximumSteps`, so that nothing outside the tests depends on what these cases covered.